Several source files are still wrapped for a narrower line width than the project's formatter now probably uses (around 100 columns). Function signatures, the record-writing lambdas in the Corvex and Q5 CSV writers, and a short boolean return in the record reader are broken across lines that would now fit on one. Because of this, running the formatter produces unrelated churn, and any formatting check would fail on files nobody meant to edit. The files should match the formatter's current output exactly, and the program's behaviour, including the CSV bytes it writes, must not change at all.

Today the `WriteRecords` template's signature takes three lines: `DataFileInfo& info` and `csvPath` on the first, `progress` and `heading` on the second, and `appendLine` on the third. Its two callers, `WriteCsvCorvex` and `WriteCsvQ5`, pass their lambda with all arguments lined up under the opening parenthesis. That puts the lambda body about twenty-two columns in, and forces each `AppendCsvValue` call to wrap `info.calmThreshold` onto a second line. In the record reader, `InWindow` splits its return expression after `&&`. These are the shapes a narrower column limit produces.

The cause is probably that the formatter's column limit has grown and these files were never reformatted afterwards. I want to confirm that against the formatter configuration before touching anything. The new lines I expect to produce, such as the single-line `InWindow` return and the two-line `WriteRecords` signature, run to just under a hundred characters. They only make sense if the limit is about that wide.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would be guesses about what the tool wants, and the check would reject them the next time it runs. The formatter's choice for the callers is to break right after `WriteRecords(`, put `info, csvPath, progress, heading` and the lambda's opening on one continuation line, and indent the body by the continuation indent. That is less natural than aligning under the parenthesis, but it is what the tool emits, and fighting it would bring the churn back. I considered keeping the lambdas as named locals passed to `WriteRecords` so the layout reads better. That would be a structural change disguised as formatting, so I am leaving it out.

The things to watch are the ones a formatter should never alter but which I should still check. The comment in the Q5 lambda about the quoted YY/MM/DD hh:mm:ss form must stay attached to the `timed` block. The escaped quote strings `",\""` and `'"'` must come through untouched. The `"\r\n"` terminators, the `e == last` test, the `text.compare(0, 8, lastDate)` test, and the `out.append(text, 9, 8)` offsets must not move or change. Every edit should be whitespace and line breaks only. Comparing the token streams before and after would show that.

Other files probably need the same treatment, and the record reader already shows one. I should run the formatter across the whole tree in one pass, so that no file is left wrapped at the old width and no later unrelated change picks up formatting noise. If a CI format check exists, it should pass on the result without any exclusions. If none exists yet, adding one would stop this from recurring, but that is a separate decision.

There is no behaviour to test that is new. What matters is that existing behaviour is pinned. The existing CSV tests for both Corvex and Q5 output, if they compare whole files, should still pass byte for byte. That covers the timed and untimed paths, the record-number column, the Q5 date column written only when the date changes or on the last record, and the CRLF line endings. A `RecordReader` test covering `InWindow` at the exact window boundary, where `at + size` equals `windowStart_` plus the window size, would also confirm the reflowed comparison is untouched. A formatter dry-run reporting no differences pins the layout itself.